When the sheet is rewritten while keeping its layout, every changed rule is laid out afresh from the line after its selector. Even a one-value edit loses the rule's own formatting, comments and spacing. A changed rule should keep its original text, with only the actual change applied, wherever that can be done. Rules for which that is not possible should still be rewritten as they are today.

Today RegenerateSheet calls SelectStyle and then writeSheetLinesKeepingLayout. That writer copies untouched rules verbatim through their raw span. A changed rule that still has raw text keeps only what stood in front of its selector and is laid out from the next line on. That relayout is the whole cause. The writer only knows the table, so it has nothing that could do a minimal edit of the rule's own text. I give SheetStore a pluggable writer, set from outside, that takes the AsRead, the current name and the body. It returns the rule's text with only the change made, or nothing when it can't. I keep it in AsRead together with the name and body it was made for, plus a known flag. The layout writer uses it only when the stored name and body still match the table. On a miss, a stale entry or a nullopt, it falls back to the old relayout.

I skip recomputing when the rule is untouched, when it has no raw text, or when the cached name and body still match. That way an unchanged edit doesn't rerun the writer each time. RebuildStyleTable must clear the flag and the stored text whenever a rule is reread, or old output would outlive its source. The work only happens when m_keepLayout is set and a writer is installed. Tests should pin down three things: a one-value change keeps the rule's own comments and spacing; a writer returning nothing falls back to relayout; and after a reload the stale in-place text is never written.